A verification job created on this instance sits idle until the loop's next regular tick, so a freshly queued check can wait a whole tick interval before it starts. Newly queued jobs should be taken up right away. The regular tick cadence should stay as it is.

Today Store::CreateJob inserts the row, scans it back into a Job and returns it. Nothing tells the verification loop, which only polls on its tick interval. I want the store to call a listener once the job exists, and the loop to register that listener when it is built, turning the call into a wake. I keep the store ignorant of the loop, because the store is shared and has no business knowing about ticks. A plain std::function set through a setter, SetJobQueuedListener, is enough.

The listener may be set or replaced while another thread is creating a job, so I guard it with a mutex. CreateJob copies the listener under the lock and calls the copy outside it. That way a listener that takes the loop's own locks cannot deadlock against the setter. A failed scan returns before the listener runs, so only jobs that were really queued cause a wake from CreateJob.

On the loop side, the listener holds a weak_ptr, because the store may outlive the loop. A wake that comes before the loop starts waiting must not be lost. A woken tick should leave the regular cadence alone.

Tests should check three things. Creating a job wakes the loop well before TickInterval. Nothing breaks when no listener is set. A store whose loop is gone does not crash.